An HTTP answer whose header never finishes before the connection closes currently does not count as a failed download. That covers a header cut off in the middle of a line, and one that runs to 4 MB with no line feed at all. Such an answer should fail in both forms. Fetching to a file should return 0, keep the old file untouched and leave nothing beside it. Fetching to a text should return 0. A complete answer should still succeed, deliver its whole body, and leave the socket error at 0.

The header reader probably treats the end of the stream as the end of the header, whether or not the blank line ever came. In that case a cut header, or a flood of bytes with no line feed, gets passed along as if it were a finished answer. To the caller that looks like a success. When saving to a file, it could also replace the old content or leave a temporary file in the folder. I need to check how the header loop ends and what it does with an overlong line. The outcome I want is simple: no complete header means failure.

Whatever the fix, both HttpGetToFile and HttpGet with an HttpTextSink must report 0. The file path must keep the earlier target and clean up any partial file. I also want a successful download to leave GetSocketError at 0. Otherwise a failure flag set while parsing, or an error from the peer's close, could leak into later calls.

The test should loop over the two bad answers: "HTTP/1.0 200 OK\r\nContent-Ty", and 4 << 20 bytes of 'h'. For each, it runs against a fresh FixtureServer, once for the file call and once for the text call. At the end it checks that the target still reads "old" and that the scratch folder holds exactly one entry. Then it sends a whole answer in two writes, "fresh" followed by " and more" after 50. That must give 1, a file reading "fresh and more", and socket error 0. The same answer through the text helper Get must return "fresh and more", also with error 0.